Kavelo only starts properly from a development build. It expects its ini file, database, substance library and projects beside the executable, and it writes beside the executable too. When the program is installed into a shared, read-only location, a new user has no configuration and no writable database, and the substance library is not registered, so startup fails. An installed Kavelo should set up each user on first start: their own configuration, a private copy of the shipped database, the shipped substance library registered if nothing else is, and the shipped projects available. It should then tell the user once what was set up. Development builds must behave as they do now.

Today `StartUpOrShowFailure` calls `CreateSubstanceInterface` and then `StartUp`. `StartUp` builds the `TApplicationSettings` singleton from the executable path, points the table environment at the drive root and connects to the database. The client folder is `settings.AppDir()`, the executable's own folder, unless the options override it. The settings constructor throws if the ini file it derives from the executable's name does not exist. For an installed program that file sits in a shared program folder, and nothing there belongs to the user.

The settings side is already reworked. It now reads an `Installed()` layout, takes the user's ini file when installed, and offers `ProgramDir()` for the model program, the substance library and the database engine. It also offers a `ProjectsRoot()`. The new first-start module can prepare a user: it registers the shipped library, copies the database through a `.partial` file and writes an ini file with `DatabaseName` and `Path`. What is left is wiring this into the lifetime, and the order matters. The substance interface looks up the library when it is created, so the library has to be registered before `CreateSubstanceInterface`. The settings constructor needs the user's ini file to exist. So preparation has to run first of all, in a new `PrepareUser` step at the head of `StartUpOrShowFailure`. I cannot do it lazily inside `StartUp`, because by then the substance interface already exists.

`PrepareUser` works out the layout with `TInstallLayout::Of(FOptions.ExecutablePath)`. It cannot ask the settings for it, because they do not exist yet. It keeps whatever message `TFirstStart::Prepare` returns in a member, `FFirstStart`. Any `Exception` it raises I rethrow as an `EStartupError` carrying the message, so a failed copy or a failed ini write shows up the same way as every other startup failure and is not left unhandled. The message itself waits until the very end of `StartUp`. It is shown with `ShowInformation` after the settled-runs warning, and only when it is not empty, and then cleared. Showing it that late means the user sees it only once the program has really come up.

Inside `StartUp`, the client folder becomes `settings.ProgramDir()`, since the database engine lives with the program and not necessarily beside the executable. Besides the drive root, I set the default projects root from `settings.ProjectsRoot()`, and I update the comment, which still speaks of the drive root. Once the connection is open, and only when `settings.Layout().Installed()`, I call `TFirstStart::AdoptShippedProjects` with the database and the projects root. It needs a live connection, so it cannot run during preparation. I also join a few wrapped lines, such as the `EStartupError` constructor and the KORA warning, and rewrap the `Connect` call, to fit the wider line width. That reformatting changes no behaviour.

For a development build the header describes `ProgramDir` as `AppDir`, so the client folder should not change. Preparation should come down to registering a library only if one is shipped under `kora/`, and even then only when neither the user registry nor the machine registry already holds a valid value. I still need to check that `Prepare` does no copying or ini writing in that case. The header needs declarations for `PrepareUser` and `FFirstStart`.

A test should pin down the following. An installed layout with no user files ends up with an ini file, a database copy, and a message shown once and not on the next start. The library is not registered over an existing valid registration. A failed preparation surfaces as an `EStartupError` before the substance interface is created. A development build connects with the same client folder and database as before and gets no message.